The box blur in this file is slower than it needs to be for ordinary windows. Every pass keeps 64-bit running sums and divides with 64-bit multiply-and-shift, and all strides are read at run time, so the inner loops over lanes do not vectorise well. Most real calls use windows and lines of a few hundred samples or fewer. They should run noticeably faster, while BlurBoth, BlurVertical and BlurHorizontal keep exactly the same truncated-mean output for every window, image size and channel, large windows and long lines included.

Right now boxLines accumulates each lane in a uint64_t. The edges and the interior both call emit, which looks up a 56-bit multiplier from Divisors and computes (sum * m) >> 56, or does a real division when the count is above 1023. Samples are read through a lambda using in.step and in.lane, which are run-time values. The only thing fixed at compile time is the lane count. So the compiler sees 64-bit multiplies and unknown strides in the lane loops, and it either cannot vectorise them or does it poorly. That is the cost I want to remove.

The 64-bit width is only there so that the proof holds for counts up to about 16.8 million. For small counts the same argument works with 32 bits. With k = 24 the error bound needs 255 * d * d < 2^24, and that holds for every d up to 256. The product sum * m(d) also has to stay below 2^32. For d = 1 it is about 255 * 2^24 plus a little, and the general case is close to that. I would rather have a test check every sum and count than trust that hand estimate.

So I'm adding two forms, Narrow with 32-bit sums and a shift of 24, and Wide with 64-bit sums and a shift of 56. Divisors becomes a template on the form. The pass picks a form from the largest count it will ever divide by. The edges reach up to 2h + 1 samples, cut to the line length, and the interior uses len. I'm moving that out into largestCount so that Divisors and the dispatch use the same number. One option is to always use 32-bit sums and check each lane at run time, but a choice made once per pass keeps the loops free of branches. I'm also making the strides template parameters, with 0 meaning "read at run time". The column pass fixes the lane distance (4 or 1) and leaves the row step at run time. The row pass fixes both, because it has one lane. The lane loop then gets a constant stride. In the interior loop I'm inlining the slide and the emit and computing the multiplier once before the loop. A zero multiplier means there is no table entry and the loop divides for real. A real multiplier is never zero, so the two cases cannot be confused.

Some edge cases to get right. The narrow table must cover counts 1 through 256, so its size is kNarrowCounts + 1. The wide table still stops at 1023, and larger counts keep the real division. len < 2 still copies. The dispatch test is largestCount <= 256, not the window alone. A huge window over a short line can still take the narrow form, and that is correct because the line length caps the count. The old Divisors constructor computed the same bound internally, so the behaviour does not change.

The callers in BlurBoth, BlurVertical and BlurHorizontal switch to the templated columnPass<in, out> and rowPass<in, out> with pixel distances 4/1, 1/4 and 4/4. The functions they export keep the same signatures.

For tests, I want an exhaustive check that (sum * m(d)) >> 24 fits in 32 bits and equals sum / d for every d from 1 to 256 and every sum up to 255 * d. I also want blur outputs compared against a naive reference around the switch point: windows and line lengths of 256 and 257, widths that are not multiples of the 256-lane strip, odd and even windows, and counts just above 1023 so the real-division path still runs.